The update script verifier fails any release where the old version has a file or folder that the new version lacks. It reports each one as an "extra" difference and exits non-zero. An update script only writes files and never deletes anything, so those leftovers are what an install normally looks like after updating, not a fault. The verifier should still name them, but separately and without failing the run. If a script line actually writes to such a path, that must still count as a real difference.

Today the verifier applies the script to a scratch copy of OLD, compares the result with NEW, and puts every mismatch into `report.Differences`. A path that exists only in OLD comes out as an "extra" entry. `ExitCode()` is 1 whenever that list is non-empty. The test file pins this behaviour down: the "a file only in OLD" case expects "extra PexaMenu.exe; ", and the scratch-copy test expects "extra empty" and "extra PexaMenu.exe". The root problem is that the comparison cannot tell "the script left this alone, as it must" apart from "the script produced something NEW does not have".

I plan to keep such untouched OLD-only paths out of `Differences` and collect them in their own list on the report, `Kept`. Exit status then depends on `Differences` alone. I am not dropping them silently, because a maintainer still wants to see what an update leaves behind. I am also not adding a warning level to the existing difference kinds, because `ExitCode()` and every consumer of `Differences` would then have to filter by kind. The catch is deciding what "untouched" means. If a COP line writes to a path that exists only in OLD, the script has changed it, and that must stay "extra". The new case covers this. It copies into `C:\App\README.TXT` while NEW lacks readme.txt, and it expects "extra readme.txt". The upper case also matters, because matching has to be case-insensitive. Folders follow the same rule. `empty` becomes kept. `lib`, which the script writes into, stays extra.

The test helper `Differences` needs to print kept entries after the real differences, as "kept <path>; ", so a single string still shows everything. The expected string in the scratch-copy test changes to "missing b; extra lib; kept empty; kept PexaMenu.exe; ". The table loop currently ties the exit code to whether the expected string is empty. That no longer holds, so I want two checks. The first compares the exit code with the emptiness of `report.Differences`. The second states the rule directly: a case whose only findings are kept paths exits 0.

Outside this file, the tool-level fixture probably needs a file that only 1.0 has, installed into app\. That would show end to end that the command-line run still succeeds and that the file stays in place. How the tool prints kept paths still needs a look.